A bus that has only silent, idle strips assigned and no voices still does the full render path every block. The fast zero-output path only applies when no strip belongs to the bus at all. On top of that, each block compares every slot's sample pointer to spot a replaced sample. Buses whose strips are all at rest should output zeros cheaply, and detecting sample changes should cost less per block.

Today busIsEmpty returns true only if planStrips[bus] is zero. It also requires the plan not to be stale, no active voice on the bus, no strips to release and no preview. Any bus with a strip assigned therefore falls through to full rendering, even when that strip is silent. Both busIsEmpty and updateBusPlan detect a replaced sample by loading all kStripCount slot pointers and comparing each against planSamples. That is a loop of seq_cst loads every block. I plan to replace it with a single publish counter, slotsPublished. It is bumped wherever a sample is stored into slots, and updateBusPlan records it as planSlotsPublished. That spot still needs checking, because a missed increment leaves the plan stale.

The new busAtRest accepts strips whose slotsRun is false and whose stripAtRest is true. It stops being const because stripAtRest is probably non-const; slotsRun is already declared const. Skipping those strips means their lastBusOut must be zeroed in the early-out path. Tests should pin three things: a bus with silent strips outputs zeros, replacing a sample invalidates the plan, and a strip running an effect tail is not skipped.